When a bitmap's rows sit in a privately mapped file, cleaning the unused bits and padding at the end of each row writes to every row unconditionally. That copies every touched page even when nothing changes. Rows that are already clean should leave the mapped pages shared with the file.

Today clearRowTails masks the last partial byte of each row with `&=` whenever bits % 8 is non-zero, and memsets the padding from rowBytes to stride to zero. Both are stores even when the bytes are already correct. With a private writable mapping of a file, any store faults in a private copy of its page. So a well-formed file, which usually has clean tails, ends up copied page by page, which defeats mapping it at all.

I'll make every store conditional. I compute the mask once, outside the loop. I write the last byte only when it has bits outside the mask, and I zero each padding byte only when it is non-zero. A byte loop replaces memset. It is slower in theory, but it reads each byte before writing. When bits % 8 is zero the mask is never used, so its shift value doesn't matter. A test should check that dirty tails and padding still come out cleared. Where practical, it should also check that clean rows cause no writes.